The tiles export and import commands treat an output path that names one of their own inputs as a usage error with exit code 2. That is not an argument-syntax mistake. It should be reported as its own kind of failure, so exit code 2 keeps meaning malformed command lines only.

The bad-usage test runs a table of malformed `tiles export` and `tiles import` command lines. It expects each to exit 2 and leave neither `png` nor `out` on disk. Two entries are not malformed at all: an export whose `-o` is the source `rom`, and an import whose output ROM is the same path as the PNG input `in`. Both parse correctly. Their only flaw is that an output collides with an input, which can only be found by comparing paths, probably after resolving them. That is why they should not share the usage-error classification and exit code with things like a non-numeric `--level` or a missing `--palette-row`.

I am taking both cases out of `BadUsageExitsTwoAndWritesNothing` and leaving every other entry as it is. The collision check itself probably needs a look in the command code, so that it reports a distinct failure. A separate test should then pin that behaviour down. It should check the exit code the collision now produces and, most importantly, that the aliased input file (`rom` or `in`) is left byte-for-byte unchanged rather than truncated or overwritten.